On software OpenGL drivers, a shown frame's commands reach the driver only in one piece, when the frame is presented. So the renderer cannot start shading until everything has been sent. The main camera's full-view sky is cheap to send but costly to shade. It should be shaded while the meshes are still being sent, so shown frames finish sooner, without bringing back the slowdown that splitting frames into many parts caused.

Today DrawCamera clears, calls DrawSky, then sends the opaque and blended surfaces, and nothing goes to the driver until the frame is shown. The comment in Impl records why: sending a frame in parts every few thousand triangles made a software renderer go over the frame's tiles once per part, and a busy frame took longer than sending it whole. The sky is the special case. It covers the whole view and takes few commands, so one early hand-over lets the software renderer shade it on its own threads while this thread carries on with the meshes.

I'll have DrawSky return whether any cube sky face was actually drawn. A bool set after each face's Flush is enough. DrawCamera then calls glFlush only when something was drawn and the camera is the main one. With no visible cube sky, a flush would only add a tile pass with nothing to shade. Secondary cameras can draw a smaller view, where the extra pass probably doesn't pay for itself. I'll update the comment in Impl to say there is now exactly one part boundary, after the main camera's sky.

A test should check three things: glFlush happens once per main-camera frame that draws a sky face, never for non-main cameras, and never when every sky item is hidden or not a cube.